The Copy command in a document pane does nothing today, so users cannot move dictionary result lines to the clipboard. Choosing Copy should open the clipboard transfer dialog on the current result lines. When there are no result lines, no dialog should appear.

CLinePane::RunCommand already dispatches pane commands such as next/previous pane and colour changes, but ID_EDIT_COPY is not handled, and CTabrelDoc has no way to start the transfer dialog. The panes sit below the dialogs layer and reach dialogs through IPaneDialogs from the host. So rather than have the document include a dialog, I give the document a small runner interface from the document layer. IPaneDialogs derives from that interface, and CPaneDialogs implements it by running CEditCopyDlg modally without a parent. The pane then calls m_doc.ShowCopyDialog(m_host.Dialogs()). The document builds a CEditCopy from m_ResultList and hands it over with m_ui.

If m_ResultList is empty, it returns early so the user never sees an empty dialog. The method is const, and the dialog works on its own copy of the lines, so nothing needs to hold the document while the dialog waits. A test should check that an empty result list never calls the runner. It should also check that a non-empty list calls the runner exactly once, with the document's UI services. The new strings for the dialog's messages also need their IDs.